The change of order from a degree order to lex shape position holds two copies of the 2D-long scalar sequence: one it builds itself and one inside the recurrence solver. Its memory check before allocating these sequences also counts less than the code actually allocates. On top of that, long stretches of this path never check the wall-clock limit: building the multiplication matrices and assembling the final lex polynomials. The sequence should be stored only once, the memory check should match what is really allocated, and a run over its time budget should stop promptly in these phases.

At present `fglm_to_lex_shape` fills a local vector `a` with `w[0]` on each of the 2·D iterations while it also drives `Recurrence rec`. After the loop it passes `a` to `numerator(F, P, a)` to build the inverse modulo the connection polynomial. The recurrence keeps its own sequence in `s_`. That is probably the same values, because it is fed `w[0]` each step. So the longest vector in this phase exists twice. The `require_memory` call budgets `D * (n + 4)` words. That figure does not appear to include the recurrence's own storage.

I want to drop `a` and give `Recurrence` a const accessor, `sequence()`, that returns `s_`. Then `numerator` reads the sequence straight from the recurrence. I prefer this to keeping `a` and shrinking the recurrence's copy, because the solver needs its history anyway. One thing I still have to confirm: `rec` must receive exactly the values `a` used to get, with none skipped. That includes the case where the loop ends early through the zero-run cutoff. Otherwise `numerator` would see a different prefix. I will also rewrite the memory estimate as `D * (n + 6)` and add a comment listing where the words go: 2D for the sequence, D of `b` per other variable, 2D for `w` and `next`, and 3D for the recurrence. That way the total can be checked against the code.

For the time limit, I will call `check_wall_clock_limit()` at the top of each pass over `monomials` while `M` and `V` are built. Each pass computes a normal form, which can be costly. I will also call it once in `lex_polynomial` before the term loop, passing `terms.size()`. That overload probably charges work in proportion to its argument, and I still need to look at how it accounts for that. Checking once per monomial keeps the overhead small next to a normal form computation.

Tests should pin down three things. First, the lex basis is unchanged on systems that already reach shape position, including cases where the zero-run cutoff fires. Second, a budget just under the new estimate is refused with the same "the change of order's sequences" message. Third, a tiny wall-clock limit aborts during matrix construction rather than after it.